The geometry checks on the rendered pages and dialogs cover only English and French. The app now also offers Arabic, Urdu and Persian, which read from the right and get mirrored pages and dialogs. Nothing yet confirms that these layouts are free of overlaps at every scale, that the Home page shows the Hijri date in each language's own words, or that the Arabic Home page reads properly, with each prayer name to the right of its time and no redundant Arabic-name images. Without this, right-to-left regressions would go unnoticed.

Today `DumpJson` and `Dump` take the language as an `int` and pass it to `--lang` with `QString::number`. The overlap and dialog tests loop over `{1, 2}`, and the Home page's expected Hijri line comes from a two-by-two array indexed as `hijri[night][lang - 1]`. That only works while languages are small numbers. The right-to-left languages are asked for by code ("ar", "ur", "fa"), and an integer cannot express those.

Mapping integers onto codes inside the test would hide what is actually passed to the program. Extending the numbering would mean inventing numbers that users never type. So I will make `lang` a `const char*` and pass it to `--lang` as it is. English and French keep "1" and "2", the way they are called now. The decimal-comma locale test only changes its literal from 2 to "2".

The two-by-two Hijri array becomes a table of languages. Each entry pairs a code with its two expected dates: the day date and the night test's date, 29 Jumada al-Akhirah 1448. Both the Home overlap test and the dialog test iterate this one table, so adding a language is a single edit and the expectations cannot drift from the loop. `SCOPED_TRACE` can append the code directly.

The strings must match the catalogue exactly. The Persian ones contain a zero-width non-joiner inside "ربیع‌الثانی" and "جمادی‌الثانی", and Urdu spells the months differently from Arabic. The expected lines use Western digits for the day and year. I still need to check that the dump reports the Hijri text with those digits in these languages, since digit substitution exists elsewhere in the project.

Mirroring now also lifts the Hijri date, the night names and the four configuration labels to make room for Naskh descenders. Running the full overlap test in the new languages at every scale, including the 1.5 and 2 ratios, is what shows whether those offsets are enough. Dialog layouts now also depend on the direction, so the dialog test runs every language as well.

A new test should pin down the Arabic Home page itself. Reading the page in "1" should give six `bitmap` ops, the Arabic-name images. In "ar" there should be none, because the names are already Arabic. For each of the six names, I find the text op with exactly that text. Its time is a text op of the same colour whose text contains ':'. The name's box must start at or after the time's right edge, must overlap it vertically, and must be right-aligned. The time lookup keeps the last match of that colour; if several rows shared a colour, the row check would catch a wrong pairing. This test needs `std::optional`, so I include `<optional>`. The long-name config is removed at the end, as in the other tests.